The startup-time benchmark that compares the editor's time to map a window against a bare baseline program gives unstable numbers on a shared machine. Load drifts during a run and skews the two medians differently. The editor's figure should track the baseline fairly, so comparisons stay meaningful under varying load.

Today `medians()` starts an X server and takes kStarts starts of each program in turn. It then sorts each list on its own and returns the two independent medians. Alternating the starts means both programs meet roughly the same load at any moment. But taking separate medians throws that pairing away. If load drifts over the run, the editor's median and the baseline's median can land on starts made under different conditions, so the gap between them is noisy. With only 15 starts, that noise stays large.

I'll keep the pairing instead. Each editor start is divided by the bare start that ran just before it, which gives kStarts ratios. The editor's reported time becomes the baseline's median times the median of those ratios, while the baseline's own figure is unchanged. I'm also raising kStarts to 25 so the ratio median settles better.

A few details matter. The median helper sorts its argument, so it must take bare by value. Otherwise editor[i] and bare[i] would stop lining up. I'll also build the ratios before any sort. Bare times are real map durations, so a zero divisor is probably not a concern. A test should check that the editor's figure equals the baseline median scaled by the median ratio.